Every read of a stored byte range currently costs a separate seek and then a read on the disk file, so each read takes two calls to the file system. Reading at a given position should take a single call on disk files. Short reads must still count as success, and memory streams must still work.

Right now ReadSome calls SeekTo(store, position) and then StreamReadBytes. After a successful read it records streamPos as position plus *got. When the read fails it marks streamPos as UnknownStreamPos. On a disk file that means one seek and one read for every call. I want one positioned read in its place: a stream-level StreamReadAt, backed by a disk-level DiskReadAt built on FileReadAt. Memory streams have no descriptor, so StreamReadAt seeks and reads there as before. Because the descriptor's offset after a positioned read is unspecified, ReadSome can no longer claim a known streamPos. It has to set UnknownStreamPos on every path, success or failure. The comment notes that the next write finds the end first anyway, though I should still check that any caller relying on streamPos after a read handles the unknown value.

The clamp of *got to count stays in place. A test on DiskReadAt should pin down that a read starting inside the file returns the bytes there, even when fewer than asked. It should also check that a read starting exactly at the end succeeds with got equal to 0.